The application server processes requests so that one session's long-running query blocks everyone else. When one user runs a slow statement, other users' sessions have to wait for it to finish. Each session should be served independently, so a slow request in one session does not hold up others. Within a single session, requests sent back to back must still be answered strictly in the order they were sent.

Today the server probably handles every session's requests on one shared path, so a long-running Open, such as a pg_sleep, stalls a coded request from a different login. I want each session to get its own execution context, most likely its own worker and database connection. That way sessions run side by side, and each session keeps a queue that serves its messages one at a time. I am not running everything concurrently on a shared pool. That would let two Exec messages from the same session overtake each other, and clients rely on send order. Within one session, writes must land before a later read sees them. Transaction state also belongs to one connection, so per-session serialization is the natural unit.

The test should pin down both properties. One part has a slow session (tarn_admin) sleep three seconds while a quick session (mosb_admin) completes a coded 2199 VIN request. The quick request must finish before the slow one. I check this with answers(sleeping, 0) coming back empty, then with a nonempty answer inside a 10000 ms wait. The other part sends two updates to one nw_assignment row back to back, FIRST and then appending +SECOND, followed by a select. Only the color FIRST+SECOND proves the order held. Things still to check: a client disconnecting mid-query must not leave its worker stuck, and shutdown has to join the per-session workers.